The local web server can be tied up or bloated by what clients send. The 64 KiB body limit is only enforced when a request declares its length, so chunked bodies or bodies that run until the connection closes get around it. A small fixed pool of threads can be held indefinitely by slow or silent connections. Every drawn page of a report stays in memory. Drawing one client's report can make other clients wait. A client folder whose files are links pointing outside the root is still read.

The body limit should apply however the body is sent. Slow connections should be closed and no single address should hold many. Memory should stay bounded. Each client should be served independently. Linked-out files should be refused.

Today the server is a plain httplib::Server. Routes sets the payload maximum to kMaxRequestBody, uses a task queue of 16 threads, sets five-second read and write timeouts, and allows up to 100 keep-alive requests per connection. The payload maximum is enforced against a declared Content-Length, so it catches that case. A chunked body, or one that ends only when the client closes its side, probably slips past it and is read in full. Sixteen slow or silent connections would occupy every thread, and requests from the page would then wait behind them. ReportViews::Get hands back a RenderedReport that holds the report text and one PNG per page, kept until the file changes. A long report therefore costs memory with no upper bound.

For bodies, I will read the POST body inside the route handler, stop at the limit, answer 413 and close the connection. The payload maximum stays in place so that a declared length past the limit is refused before any of it is read. The error handler has to turn an over-limit read into 413 as well. For connections, I will put a guarded server in front that applies an idle time-out, a whole-request time-out and a per-address count, all part of the serve options. When one address goes over its count, the connection that has waited longest for its request is dropped. Other addresses are left alone. Refusing the newcomer instead would let an attacker's early connections lock out that address's real browser.

For pages, I will count pages by reading the file a block at a time and draw each page only when it is requested. Drawn pages go into one byte-budgeted cache that evicts the least recently shown page first. The budget becomes a serve option so a test can make it small. Only requests for the same file wait on each other. Schedule B's status only needs a page count, so it moves to a PageCount call. A hook called on the drawing thread lets a test stall one client's drawing.

For client folders, the check on directory links is already in place. Files inside the folder, such as CLIENT or prep, also need checking: a link that resolves outside the root means the client is not found, while a link that stays inside the folder is fine. The command-line inspect needs the same rule, and that lives in another file.

The fixture gains a virtual Configure so that subclasses can set options before the server starts. I will write raw-socket helpers that bind to a chosen loopback address, send while watching for an early answer, read until hang-up, and detect a hang-up within a time.

The tests need to pin down several things. The body cases are: a declared length, chunks within and past the limit, a single 16 MB chunk, and a body that runs until shutdown. Each must get the right status without the server reading the oversized body to its end. In a storm, slow and silent clients must all be hung up on, endless chunked senders must get 413, page requests must be answered throughout, the open-connection count must return to zero, and resident memory must grow by less than 48 MiB. For the per-address limit, the ninth connection from one address must evict the first, the newer connections from that address must stay open, and a request from another address must still be served. Cached page bytes must never exceed the budget, and a page drawn again must be byte-identical to the first drawing. Page 0 and any page past the end must return 404. Another client's page and its info must be answered while one client's drawing is stalled. Finally, a file linked out of the root must be hidden from the client list, and its contents must never appear in it.